The in-place radix partition step in tamarind is slower than it should be. The digit-extraction callable's state gets reloaded from memory after every element swap, which costs about 2% on a 10^6-element sort. The partition loop should keep that state in registers.

ska_swap_by takes digit_of as a forwarding reference, DigitOf&&. Inside the hot loop, each element swap is a store through a T*. Because the closure lives behind a reference, the compiler cannot rule out that those stores alias the closure's captured fields. So it reloads the fields (shift amounts, masks, and the like) before every digit_of call. In the sort we are measuring, that accounts for roughly 2% at 10^6 elements.

The fix is to take DigitOf by value. The callable then becomes a local whose address never escapes, and the optimizer can keep its fields in registers across the swaps. I could copy it into a local at the top of the function instead. That does the same thing but is less clear, since callers would still see a reference signature. Digit extractors are small lambdas, so copying them is cheap. A stateful or non-copyable callable would need checking, though, and callers that relied on mutations to their own functor surviving the call should probably be looked at. I'll note in the comment why the parameter is by value so nobody "fixes" it back. Tests should still confirm that the bucketing is correct and that heads end up advanced as before.